When the console falls behind and messages get dropped, the logger keeps dropping every new message until it can write the drop notice. The notice is limited to one a second, so a console that never catches up loses whole seconds of lines even while the ring buffer has room for them. Lines that fit should be taken as they come. The notice should follow later and count exactly the messages dropped since the previous notice. The console tests should check that ordering and counting rule, not demand that a notice come straight after each gap.

In log_write, a new line is taken only when out.dropped is zero or when append_dropped_notice_locked succeeds. That function returns false when now is before out.next_notice, and also when the notice line does not fit the ring. Once anything has been dropped, every later line is refused and counted as dropped until the interval ends and there is room for the notice. Under a console that is always slow, that means most of each second is thrown away even though the ring is empty enough to hold it. The rule "nothing after a drop goes ahead of the line that counts it" is what produces this.

I want to drop that rule. When out.dropped is above zero I still try the notice first. Whether or not it goes in, I then try the line itself. append_dropped_notice_locked no longer needs to return anything: it resets out.dropped and moves out.next_notice only when the notice is actually appended. Otherwise the count keeps growing, and the next line taken after the interval carries it. I considered keeping the old gate only while the interval is running. It would still drop lines that have room, so it fixes nothing. The header comment on the ring needs a clause saying that lines taken meanwhile go ahead of the notice. The comment on the notice function should say that it counts drops since the last notice.

The ordering guarantee is now weaker, and the tests have to describe exactly what still holds. Message numbers on the console still increase. When a notice appears, its count added to the earlier notices must cover every number missing below the lines already seen. The same running total must not exceed the gaps below the next line that follows, so a notice never counts a message that is printed later. At the end, lines seen plus counted drops must equal the number logged, and there must be at least one notice. Both console tests walk the output the same way: one logs two-line messages, the other one-line messages and needs the notice timestamps. So I'll write one helper that takes the line pattern, the lines per message, the total and an optional vector for the notice times in milliseconds. It returns whatever lines match neither pattern. The old loops stopped as soon as the count reached the total and then read one trailing line. With notices now allowed to land after later lines, the helper reads to the end instead. Each caller then asserts exactly one other line, the "after the drop" or "after the flood" marker.

On edge cases, a notice that doesn't fit while the following line does is fine now. The line goes in and the count waits. The two-line messages are skipped by reading lines_each minus one further lines. The old exact check of the second line's text goes away. That is acceptable because the focus is on counting, but it is a small loss of coverage.

The one-notice-a-second test keeps its spacing check over notice_ms and still needs at least two notices. When the "after" flag fails in the stuck-console test, it helps to print the tail of the output, so I'll attach the last 600 characters to that assertion.

Separately, the crash test that starts without descriptor 2 cannot work under a sanitizer. The sanitizer's own startup takes the free descriptor, so that test is compiled out when DC_SANITIZED is defined.